The archive writer produces only unprotected archives. There is no way to give a password when creating an archive. The file data and the block headers (names, sizes, the comment) are all written in the clear. Users want `kvo a` to be able to password-protect what it creates. By default only the file contents should be protected, and optionally the headers too, so that entry names and the comment cannot be read without the password either. The result must still be readable by the existing reader: its CRCs, sizes and versions must be the ones the reader expects for encrypted entries and encrypted headers.

Today `ArchiveWriter::Begin` takes only the archive flags. It writes the signature and a plain archive header. Every later header and every data block goes out through `WriteBytes` unchanged. Stored files are copied through a 64 KiB buffer while their CRC runs, and the header is rewritten once the CRC is known. Nothing in the class knows about a password, so adding protection means threading one through `Begin` and keeping it for the life of the writer. The password should live in a fixed `PASSWORD_BYTES` array that the destructor wipes, rather than in a std::string. Callers that pass nothing should keep the old behaviour through a defaulted settings argument, where an empty password means no encryption.

Each encrypted entry needs a fresh salt, the FILE_ENCRYPTED and salt flags, and unpack version 36. Its packed size must be padded up to whole cipher blocks, while its CRC stays over the plain bytes. With headers encrypted, the archive header itself stays readable but gains the headers-encrypted flag and a cipher version byte. The header encoder only makes the plain 13-byte form, so I append the version byte and recompute the size and header CRC myself. Every later header is stored as salt plus encrypted header.

Key derivation is expensive: 262,144 SHA-1 rounds. So an entry's header reuses the entry's data salt instead of drawing its own, and the key is derived once per entry rather than twice. Headers with no data, such as folders and the comment sub-block, get a fresh salt. I'll keep all of this in small helpers: `WriteHeader`, `PrepareEncryptedData`, `EncryptData` and a `WriteEntry` for in-memory data. That way the stored, packed and folder paths don't each grow their own copy. The copy buffer size has to stay a multiple of the cipher block so that stored data can be encrypted piece by piece, and I'll add a static_assert to guard that.

Empty files are the awkward edge. There is nothing to hide and nothing a password could be checked against, so they stay plain with pack size 0 and ask no password on extraction. `EncryptsEntry` takes the size into account for that reason. The add command also has to take the password and wipe it afterwards. The test should write a stored file, a packed file and an empty file, both with and without header encryption, then read them back. It should check the reader's encryptedHeaders flag, cipher version 36 and the per-entry flags. It should also check that 33 stored bytes become a packed size of 48, that every packed size is a multiple of 16, that the CRC is the plain one, and that the salts differ between entries.